The unit test sources follow two layouts. Many short guarded statements are written as a two-line `if` with the body on its own line. Pairs of short setup calls sit on separate lines, although elsewhere in the same tests related calls are joined with the comma operator on one line. In this capture test file, and in the sibling melee, orders, and player save/load test files, we want these spots to match the compact house layout: a short `if` body on the same line as its condition, and closely related setup steps on one line. Nothing should change in what any test does or checks.

In this capture test fixture, `House` has a two-line `if (finished)` followed by `Finish(house);` just before it returns. The helper that collects named values from `g_MultiplayerGame.GetSent()` guards `push_back` the same way. The winding-line test puts its extra `world.Spawn` under `if (row < 2)` on a separate line. Elsewhere the tests already write compact forms, for example the one-line `for` that spawns warriors and the comma-joined `unit` and `second` declarations. So the file mixes two layouts, and I want one.

The fix is purely about layout. Each short guarded statement goes onto its condition's line. The two setup steps in the converted-unit test get joined with a comma: the `hunter->targetUnit = hunter->attacker = unit` assignment and the `onCommand(..., CMD_MOVE_TO)` call. That joining is the only spot that needs care. The assignment expression binds tighter than the comma operator, so `hunter->targetUnit = hunter->attacker = unit, unit->onCommand(...)` still assigns both pointers first and then issues the move. The comma operator also guarantees left-to-right sequencing, so the behaviour matches the two statements it replaces. I considered a broader reformat via a formatter config, but that would touch far more than these inconsistent spots, so I keep the edit targeted.

The other test files get the same treatment. That covers the melee effect filter, the `animAtKill` and `seen.push_back` guards, the trailing `<< bed` message that moves onto the assertion's closing line, and the demon `RemoveFromWorld` sequence. It also covers the orders-buffer `if/else` pair, the patrol `onCommand` and `StoreReturnPoint` pair, and the network `RemoveFromWorld` and `OnNetworkMoveResponse` pair. In the player save helpers it covers `Reset` with `RegisterReferences`, the `Init` reset, and the setup pairs. In each comma join I check that the left side has no value the right side needs except through side effects, which the comma operator sequences.

No new tests are needed. The existing capture, melee, orders and save/load tests should compile and pass with the same assertions and the same outcomes. That, plus rereading each joined expression for precedence, is what confirms the change is behaviour-neutral.